Database calls from plugins all run on the server's one thread, so slow store queries hold up every other connection. Calls should be able to run in parallel when the document store allows it. Live-query deliveries should also stop re-reading the same rule documents for every connection a single change reaches.

Right now DatabaseHandler::readable is a const member that builds its own AccessRules from m_context.rules(AccessRules::readsToCheck(found)). So every query, and every live-query delivery, reads its rule documents separately. If call() moves onto a pool thread, readable should not depend on the handler's state. It should take the rules it is given. Then the caller picks them. call() uses ServerContext::rules, which is safe from any thread and keeps a fresh cache per request. The subscription callback uses deliveryRules, which on the server's thread shares one read cache for the whole event-loop turn. That way one change that fans out to many connections reads each rule document once. This is why readable becomes static with an AccessRules parameter, rather than the handler choosing internally.

The header comment needs to state the threading contract. call() may run on any thread when the store serves any thread. listen() and deliveries stay on the server's thread. ServerContext gains the shared turn cache and a pool sized to the store's connections. Tests should check three things. Query results still drop unreadable documents and respect the limit. Two live queries triggered by the same change read a rule document once. A later turn rereads it, so it does not see stale data.